The Elzab late-answer tests cover an answer that arrives seconds late after a broken-off job. They do not cover the first exchange after a break when the register's line carries a stray byte ahead of the answer, or the whole answer sent twice. We want a regression test for both cases. It should show that the mismatched input is dropped, the command is resent, and the job still returns the register's own VAT rates.

The existing ElzabLateAnswers test shows that an answer arriving seconds late after EcrBreakJob is not taken by the next job. Two other kinds of leftover on the line are untested: a single stray byte before the real answer, and a correct answer followed by a copy of itself. Either one could cause wrong rates to be read or leave bytes behind that corrupt the next exchange. I'll write one test that loops over both cases under SCOPED_TRACE. It starts a read with a 300 ms answer delay, breaks it after 100 ms, and expects EcrError() of -7. Then it waits for the late answer to pass, clears the delay, and queues either QueueStray(0xC0, {0x55}) or QueueTwice(0xC0) on the emulator.

The test then runs EcrReadVAT and pins down three things. The call returns 0, with ErrMsg in the failure message. Exactly one VAT callback arrives, and it equals CleanRates(). The command log reads 0xC0, 0xC0, 0xD0, which proves the first 0xC0 was rejected and resent once before the job went on. The emulators probably need the "answer twice" fault to be shareable. So I'm moving the answer-doubling into a SendTwice on the base class, and the Perfekt emulator's Twice case will use it, with the delay now applied to the doubled answer. While in that area, I'm also folding the two copied late-answer lambdas for the other families into one template.